Scripts saved from a real database file do not rebuild the same database. Identity columns lose their seed and increment, and their rows cannot be inserted with their saved values. Column defaults, computed columns and alias types such as pubs' id, tid and empid are dropped. Keys and indexes do not say whether they are clustered. Rowversion and computed values are written as data the server will refuse. The exported table, key, index and data scripts should carry all of this, and the real-file export test should check it against each reference file.

The real-file export test holds the saved scripts to a JSON reference. It parses each data script line by line as an Insert, pushes the parsed values straight into the row list and compares them with the reference cells. It expects keys as "Alter Table T Add Constraint N Primary Key(" or "Unique(" and indexes as "Create [Unique ]Index". Its token check for table, key and index scripts knows only a fixed list of bare statement words. None of that describes an identity table, a default, a computed column, an alias type or clustered storage, because the exporter does not write them yet.

I am changing the statement builders so the output covers these. TableDefinitionStatement will emit Identity(seed,increment), a named Default constraint where the default belongs to the table, "As <text>" for computed columns, and the alias type name in place of the base type. There will be Create Type statements for alias types, an Insert head that names its columns when needed, Identity_Insert On and Off, a DBCC CHECKIDENT reseed, and Clustered or Nonclustered on every scripted key and index. The unit tests cover each builder. This test has to follow suit on real files, or it fails on output that is now correct.

The data part gets the most work. I bracket the table name and build the exact On and Off lines. Each must appear in order: On while none has been seen, Off only after it. A reseed line must be the last of the script. Every Insert must sit inside the On/Off window exactly when the table is an identity table. I find the table's Create Table line in its definition and look for " Identity(" to decide that. On should occur once only when the reference has rows, and a reseed at most once. I could ask for exactly one reseed, but requiring it even for empty tables seems too strong, so I make the bound at most one.

Column mapping changes because an Insert may now name its columns. The columns it takes are every column that is neither computed nor xtype 189, the rowversion type. If the Insert names no columns, all columns must be taken. Otherwise the named list must equal that set in order. I spread the parsed values back over the full column list and leave a default ParsedLiteral where a column takes none, so rows keep lining up with the reference cells. The comparison then skips computed and rowversion cells, whose values are the server's to make.

For pubs I concatenate every Tables_Create script. Each of the three Create Type lines must appear once as a whole line. A second search starts a few characters past the first hit, so a repeat counts as made twice. The titleauthor definition must declare au_id as [id] and title_id as [tid]. For keys I find the index of the same name and table in the reference and put " Clustered" or " Nonclustered" between the key words and the column list. If no index matches, the word stays out. For indexes the storage word goes before "Index".

The token list also needs IDENTITY, DEFAULT, AS, CLUSTERED, NONCLUSTERED and FROM. Without them the new clauses and Create Type lines would fail the well-formed-token check, even though the server accepts them.